Opening a file that turns out to be unreadable currently throws away the project that was open, even after I answer No to "save changes". Its edits, its file name and its modified mark are all lost. Save As of a project that already has a file also leaves its pictures behind. Only the unsaved work folder's pictures are copied, so the new folder is missing what sat beside the old file. A failed open should leave everything as it was. Saving to a new folder should always take the project's real pictures with it. The save prompt for a project with no file should offer the save dialog.

Right now `open` runs `saveModified`, then makes the Modbus working copy and replaces the project with nothing before it even reads the file. On a read failure it calls `becomeUntitled`, which leaves an empty "No title" project. The answer No was meant to keep the edits, and this discards them. I'll read the file first and return false untouched if it fails. Only after a good read do I make the Modbus copy and replace the project. The test that says failed opens leave an empty untitled project has to flip. It should save a project to a good path, add a page, mark it modified, answer No and open the bad file. Then it checks that the page count is still 1, the path and title are still the good file's, the project is still modified, and the prompts were the save question followed by the format or open error.

Pictures are driven by the `copyPictures` flag today. `save(path)` passes `path_.empty()`, and `saveAs(path)` always passes true. Both copy from `unsavedPictureFolder()`, which is wrong once the project lives beside a file. I'll drop the flag and add a `projectFolder()` that gives the file's parent, or the unsaved folder when there is no file. `writeProjectFile` then copies from that project folder's pictures to the target's whenever the two folders are not `fs::equivalent`. That makes the path-taking `saveAs` redundant, so `saveAs(SaveTarget)` goes through `save`. A save into the same folder must not copy onto itself. A test should pin that, and also that Save As of a saved project carries its pictures along.

For a project with no file, `saveModified` should ask its own question, "Save the changes made by the project". On Yes it should go through the save dialog, and cancelling that dialog stops the command. I'll put this in a document-level `saveUntitled`, plus an overload taking the question, because leaving the editor asks differently. `ProjectCommands::saveUntitled` then delegates and refreshes the view's project context. `reload` goes away, and its callers still need a look. The unsaved pictures probably need clearing at some point, which is what `clearUnsavedPictures` is for.